Today the ARP code only learns about a device when that device answers one of our own requests. Everything else a device says on its own is thrown away: broadcasts asking for its gateway, gratuitous announcements, probes before it takes an address, and replies meant for other machines. Those frames are a free, passive way to find devices on the cable. I want any well-formed IPv4-over-Ethernet ARP request or reply to yield the MAC of the machine that sent it, with its address where it can have one. Malformed frames and frames speaking for another machine should yield nothing.

At present ArpFrame offers ParseReply, which takes a frame and the asking LinkAdapter. It accepts only an answer to our own request. A reply addressed to another machine is treated as no answer, and the existing test AReplyAddressedToAnotherIsNoAnswer pins that down. That contract is right for resolving an address we asked about. It is wrong for discovery, where I want to hear everything a device says without asking it.

I won't loosen ParseReply. Its callers depend on it rejecting unsolicited replies as a forger's flood. Relaxing it would quietly change what an "answer" means. Instead I'm adding a separate parser, ParseHeard, that takes only the frame and returns a small Heard record with the sender's address and MAC. The Ethernet-level checks should probably go through the EthernetFrame helpers, FromOneMachine for the EtherType and a single-machine source, and OwnAddressOrNone for the stated address. That keeps one definition of "a frame from one machine" and "an address a host can hold", rather than repeating those rules inside the ARP code. After that the parser checks the ARP body itself: Ethernet hardware type, IPv4 protocol type, lengths 6 and 4, and an operation that is a request or a reply. RARP and operation 0 are refused.

The key identity rule is that the sender hardware address inside ARP must equal the Ethernet source. If they differ, the frame is a proxy answering for someone else, or a forger, and it says nothing reliable about the machine that sent it. So the result is nothing. A source that is zero, broadcast or a group MAC is also refused. The address side is more forgiving. A probe states 0.0.0.0 and is still a real device, so it reads as having no address. A loopback, multicast or broadcast sender address also reads as 0.0.0.0 rather than discarding the MAC. A sender on a foreign subnet keeps its stated address, because that is still what the machine claims. Frames this computer sent itself are the caller's to filter out, and the header comment says so.

Other edge cases: frames shorter than the full ARP body must be refused at every length, not only at zero. Frames padded past the body to the Ethernet minimum must still parse, since real captures carry that padding. The fuzz harness should check the same invariants on arbitrary input. Any heard MAC must equal both the Ethernet source and the ARP sender field, and must be neither zero nor multicast. The heard address must be either the stated sender address or zero. That check sits ahead of the existing ParseReply checks, so both parsers are fuzzed on the same bytes.

For the test I'll build a table of byte edits applied to RealReply, each with a description, whether it is heard, and the expected address. Frames that should be heard: a reply to us, a reply to another, a gateway request, gratuitous requests and replies, a probe, a foreign subnet, the three unusable addresses, and padding. Frames that should be refused: mismatched sender MAC, mismatched Ethernet source, zero/broadcast/group MACs, IPv4 EtherType, RARP, operation 0, hardware type 6, IPv6 protocol type, and the wrong lengths. An edit that reaches past the end grows the frame, which is how the padding case gets built.

For every heard case, the test asserts that the MAC equals the Ethernet source bytes of the edited frame, plus the expected address. A final loop truncates the real reply to every shorter length and expects nothing.